The ports window does not size itself to its content. The device field can be too narrow to show its Russian hint whole, and the device table can shrink until only a row or so shows. Pressing Enter in the device field also does nothing useful. The window should open wide enough to read the hint in full and tall enough to list a few devices without scrolling. Enter in the device field should assign the device, as "Назначить" does.

Today TPortsForm::Build gives edDevice_ a long placeholder but sets no minimum width on it, so the layout can squeeze the field until the hint is cut off. It then calls a fixed resize(720, 340), which says nothing about how many table rows fit, and no button is the default, so Enter does not act. I size the field from its own fontMetrics: the horizontalAdvance of placeholderText plus two averageCharWidth for the margins. This follows the font and the text rather than a pixel count I would have to retune. For the table I take the horizontal header's sizeHint height, add four times the vertical header's defaultSectionSize, and add twice the frameWidth. That makes a few rows a floor the layout must respect. Then I resize to minimumSizeHint expanded to 720×340, so the old size remains the usual case but never falls below what the content needs. This matches how the journal dialog is being sized.

Making bnAssign the default button puts Enter in the line edit on "Назначить". That is the intent, but I still need to check whether Enter while the table has focus should also assign. The screenshot test takes each window at its least size and at a large one. The least-size shot for this form should show the hint whole and four empty or filled rows, and it is the check worth keeping.